The icons on the order detail screen's "add payment" button and the receipt dialog's "share" and "print" buttons are always drawn pure white, whatever the button looks like. When a button's style or state changes the text colour, the icon no longer matches it. These icons should follow the button's own foreground colour, the same way other action buttons across the app are being brought in line.

Right now OrderDetailScreen builds these QPushButtons with the icon-and-text constructor and passes AppIcons::icon(name, Qt::white). The white is fixed when the button is created. That suits a solid "success" fill in its normal state. It cannot respond to anything else, such as a disabled look or a variant with a different text colour. The print button sets no variant at all but still gets a hard-coded white icon. The same pattern appears on delete buttons, floating add buttons and the add-box button elsewhere, and those are moving to one shared helper. So I'll do the same here: build each button with its text only, then attach the icon through AppIcons::setButtonIcon with the icon name. The helper then decides the colour from the button itself, so no screen has to carry a colour.

I need to confirm what setButtonIcon does with a button that has no variant, because the print button's icon may stop being white. The variant property is set after the icon call, so I should also check that the helper still reacts to that later change; this is probably fine but needs a look. A test should look up addPaymentButton, shareReceiptButton and printReceiptButton by object name. It should check that each still shows its label and has a non-null icon.